The buffer-sizing routine in ChannelInfo repeats the same resizing of slots, runStarts and every lane's samples in two separate places: once for buffers that already hold data and once for empty buffers that cannot use the storage made ahead. I want one resize path so the two cannot drift apart, with behaviour and return value unchanged.

Right now the routine first checks whether every lane's samples are empty. If they are not, it resizes slots, runStarts and each lane's samples to capacity and returns false. If they are, it tries storageAhead.take with the capacity and lane count. On success it swaps that storage into slots, runStarts and the lanes and returns true. On failure it runs the same resize block again and returns true. The two resize blocks are identical. Only the return value differs, and that value always equals the empty flag already computed.

So I'll guard the storageAhead attempt with the empty check and let both the non-empty case and the failed-take case fall through to one shared resize, returning empty at the end. The return value keeps its meaning: true means every element is new and the caller should zero it. A test should cover three cases. Non-empty buffers resize and return false. Empty buffers with usable storage ahead get swapped and return true. Empty buffers where the take fails get resized and return true.